The test that double-clicks the notch to bring back a closed preferences window runs the same steps twice: once with our own program active, and once while another program has the keyboard. The two rounds are written out separately and already differ in how they end and what their messages say. Both rounds should check the same outcome: the window comes back, it has the keys, and Escape closes it. Written once, the two rounds cannot drift apart as the test changes.

At present the first round double-clicks at kOnMain.left + 30, 8 and awaits the preferences window. It expects test::focusedWindow() to become w.id and reports test::focusedWindowInstance() on failure. The Escape that closes the window again sits after the comment for the second round, as an ASSERT with "Escape closes it again". The second round opens an OtherProgramWindow, activates it and repeats the double-click and focus check. It ends with an EXPECT that Escape closes the window, with "Escape reached it". So one check is written twice, and its closing half lives under the wrong comment.

I'll put the double-click, the focus expectation and the Escape expectation into one local lambda capturing by reference, so it can reassign w. I'll call it once before the other program is set up and once after. That moves the first round's Escape into the first round, under a comment saying the window returns with the keys and Escape closes it. A shared helper elsewhere seems too much, since only this test uses the sequence. A loop would also fit badly, because setting up the other program between rounds has its own asserts.

One consequence: the first round's Escape check becomes an EXPECT instead of an ASSERT. If Escape fails to close the window, the test goes on into the second round with the window still open. A failure is still recorded, though the later checks may then be muddied. The ASSERTs that the first Escape closes the window and that the other program has the keyboard stay as they are. The test should still establish both things in both rounds: focus lands on the returned window, and Escape closes it.